The test suites have two separate helpers for code-signing fixtures. The loader and bundle-signature tests use one header that exposes free functions such as `fixtureHierarchy()` and `developerIDSigning()`. The lower-level code-signing tests include a different header from the library's CodeSigning directory. On top of that, several tests build ad-hoc and self-signed signer options by setting fields one at a time. I want every test to take the certificate hierarchy and ready-made signing options from one shared place in the test support area, so a change to the fixtures only has to happen once.

Right now this loader test includes "Support/FixtureSigning.h" and calls two free functions. `fixtureHierarchy().root.der()` gives the trusted root for `LumoraLoader::Options` and for `ZRBundleResourceVerifier`. `developerIDSigning()` is the default signing for `write` and for the extra bundles written under "second" and "nested". For ad-hoc signing, two tests build a `FixtureSigner::Options` by hand and set `kind = FixtureSigner::Kind::adhoc`. The bundle-signature test follows the same pattern and also fills in `signer = &fixtureHierarchy().selfSignedLeaf` by hand. Meanwhile the requirement, code-info, Mach-O and registry tests include "ZRFoundation/CodeSigning/CodeSigningFixtures.h". So there are two fixture helpers, and they could drift apart.

What I want is one namespace, `CodeSigningFixtures`, in "Support/CodeSigningFixtures.h". It would provide `hierarchy()`, `developerIDOptions()`, `adhocOptions()` and `optionsSignedBy(certificate)`. Every test then takes the same certificates and the same presets. I prefer named presets over keeping the hand-set fields. The hand-set versions only work if the reader knows which other defaults `FixtureSigner::Options` carries, and every new ad-hoc test would copy the same two lines. A single `adhocOptions()` keeps that choice in one place.

Moving the helper out of the library's CodeSigning directory into test Support also makes sense. It is test-only code. Keeping it under the production include path is probably wrong in itself, but I still need to check what the build does with it. I also need to check whether the old header has callers outside these files.

A few details need care when I switch callers over. Call sites that change the returned options afterwards must still get a mutable copy. Examples are `signing.identifier = "com.example.tool"` in the executable test and `selfSigned.chain.clear()` in the signature test. So the presets should return by value, and the callers bind them with `auto`. For the self-signed case, `optionsSignedBy` probably fills in an issuer chain as well as the signer. The bundle-signature test must then clear `chain` so that the leaf really is presented alone. I have to add that `clear()`, or the self-signed classification could quietly start testing something else. I also want `hierarchy()` to hand back the same object on every call, as the current `fixtureHierarchy()` probably does. Otherwise the root the loader trusts and the root that signed the bundle might not match.

Here, and in the bundle-signature tests, the only work is at the call sites. I change the include, replace `fixtureHierarchy()` with `CodeSigningFixtures::hierarchy()` and `developerIDSigning()` with `developerIDOptions()`, and use the ad-hoc preset in both loader tests. Some lines get longer and need wrapping. The other test files that used the CodeSigning-directory header only need their include path updated, which suggests the namespace they already use carries over unchanged. After that, the old "Support/FixtureSigning.h" and the old header location should go, as long as nothing else still includes them. The build files for the test target probably need the new source listed.

No behaviour should change. These tests are the check: the loader still refuses files edited after signing, and it still refuses ad-hoc signatures with `VerifierError`. It still reads the declaration embedded in an executable signed as "com.example.tool". The signature tests still classify ad-hoc, self-signed and unsigned bundles the same way. If any of these starts passing or failing differently, that points to a preset whose defaults differ from what the old hand-built options set.